A port scan currently rewrites the ports file many times: once for every port found present, and three more times for every new device it maps. Each write replaces the whole file, so one scan with a few devices means many full rewrites, and a crash between them can leave a mapping without its history. I want each scan to store everything it records in a single update of the file. Separately, a scan must never give a port's number to a different device while that port is still waiting for its own device to come back.

Right now `scan()` starts with `recordPresentMappings`, which calls `history_.recordPresent` for each present number, and each of those is a separate `WriteSetting`. Then, for every unmapped device, `assign` writes the mapping under `Section`, then `recordAssigned`, then `recordPresent`, which makes three more file replacements. `ProfileFile::write` does a full load, edit and replace each time. My plan is to collect all of these as `ProfileFile::Entry` records and hand them to `ProfileFile::writeAll` once at the end. To support that, `PortHistory` builds the entries instead of writing them, through the static `assigned` and `present` functions, and `recordPresentMappings` becomes `presentRecords`, which returns its list.

Deferring the writes creates a catch in `longestAbsentNumber`. Before, `assign` had already written the mapping when the next device was handled. Probably because of that, `PortPresent(n)` or `isAssigned` stopped that number from being picked twice. Now the file is unchanged until the scan ends, so the same longest-absent number could be handed to two devices in one scan. I track the numbers given in this scan in a local `given` list and pass it in, and the search skips them. I prefer this to re-reading the file or keeping an in-memory overlay of pending writes: it is the smallest change and keeps the selection logic readable. Numbers taken from `freeNumbers` are removed with `takeFirst`, so they cannot repeat.

For the second need, I add a `kept_` list that the owner sets with `keepNumbers`. These are numbers of ports waiting for their own device, and `longestAbsentNumber` treats them as not free. Whoever knows which ports are waiting still needs a look to make sure it calls this before scanning. The doc comment on the function should mention both new exclusions.

Edge cases. A scan that finds nothing new still writes the present timestamps, but `writeAll` skips the replacement when every value is already stored. If `longestAbsentNumber` returns 0, the loop stops, and the records gathered so far are still written. Tests should cover these cases: several new devices with only reclaimable numbers left each get a distinct number; a kept number is never reassigned; a scan produces one write containing the mapping, assigned and last-present entries; and an unreadable existing file is left untouched.